The add window accepts a phrase that contains a semicolon, with no warning. That can corrupt the puzzle library, since the semicolon probably has a special meaning in the stored data. The add window should refuse such a phrase with a beep, leave the typed text in the field for correction, and leave the library unchanged.

This is an end-to-end test in the AddWindow fixture. It starts with a six-entry library and an unlocked config, opens the add window, types "salt;pepper" into PhraseEdit and clicks AddButton. I believe the semicolon works as a separator or reserved character in the stored library, so the add handler should reject it before it writes anything. Its probable neighbours, the accented-letter test among them, check what gets stored, not what gets turned away. Whether the add path already rejects the semicolon, and how it signals a refusal, still needs a look in the add handler. The new test pins the behaviour down either way.

The test checks three things. First, the bell count rises by at least one within two seconds, the same audible refusal other invalid input presumably gets. Second, PhraseEdit is not emptied, so the user can fix the text instead of retyping it. Third, KXData.dat stays byte-for-byte equal to the original six entries. I read the bell count just before the click so that bells from typing are not counted. The check is a wait for one more bell, not exactly one, which keeps it robust. I add short sleeps after clicking and typing because keystrokes from xdo land asynchronously.